Program start sets up the GUI-free core's hooks with three bare calls buried among other startup steps. It does not record which hooks the program fills, which it leaves at their defaults, or why the order matters. A maintainer can't tell whether a missing hook is an oversight. The start should state, in one place, which core services the program installs and which it deliberately does not.

Right now main creates the QApplication and calls anwendung_vorbereiten. It then calls meldungsfenster_einrichten, konfig_leser_setzen(konfig_lesen) and kurven_dienste_einrichten inline, and after that globale_vorgaben_setzen and fenster_erzeugen. The order constraint is real but unstated. The message boxes need the application to exist, and the defaults call the configuration reader, so both must be in place before globale_vorgaben_setzen runs. Other core hooks exist too: uhr_setzen, mc_streuung_setzen, blockschaltbild_rueckkehr_setzen, marken_verschieber_setzen, ident_fenster_setzen and datensatz_anzeige_setzen. Main says nothing about them, so leaving them alone looks like an accident. I'll move the three calls into one static dienste_einrichten in main's file. Its comment will list each installed hook with its core unit and explain every default the program keeps. The clock is the system clock. The plot windows return to the block diagram themselves. The marker-mover and identification windows don't exist yet. The main window installs the data-set display.

I'm keeping this a local static function rather than a new public setup unit, because only main needs it. The test starts and benchmarks already call kurven_dienste_einrichten on their own. The header comments need matching notes. Meldungen, the clock, Uglobal and Urechne_kurven should each say what the program installs or leaves. The marker drag routines move out of the block-diagram zone core into Uoptimum_kern beside the marker state, so the zone header stops claiming them. Behaviour stays the same, so no new test is needed. The existing start and window tests should still pass with the call order unchanged.